The QR export draws and encodes pages on several worker threads, but every text on a page is drawn from glyph runs shaped with fonts that live in static caches and were made on the thread that laid the pages out. Qt's fonts and glyph runs belong to the thread that made them, so worker threads use them across threads and risk wrong output or crashes. Pages drawn on a worker must come out exactly as they do on the layout thread, with every glyph in the same place. The export must also stay fast over long documents.

Today ReferenceDevice keeps one static QImage as the reference paint device and one static QHash of QFont keyed on family, size and style flags. `shape` builds a QTextLayout on that font and device and returns shared glyph runs. Page::paint shapes a text lazily into `i.glyphs` the first time it draws it, then draws those runs. The QR export's workers call into this from their own threads. The first call may fill the shared font hash and the function-local statics from any thread. The cached QFont and QGlyphRun objects, which belong to the layout thread, are then used across threads. Neither is safe with Qt's font engines.

Locking the existing caches is not enough, because the problem is one of ownership as well as races. A glyph run keeps a raw font tied to its font engine, and those engines are per-thread. So I want each drawing thread to own its own reference device, its own fonts and its own shaped runs. If the font family, size and flags match and the device resolution matches (kUnitsPerInch × kPixelsPerUnit), shaping gives the same glyphs at the same positions, so the output is unchanged. I am adding a ThreadShaper class with a private Data struct. It holds a device image, a font hash and a run hash keyed by font key, a NUL and the text. Its `shape` returns a reference into that run cache.

To avoid duplicating the code, I am splitting three parts out of ReferenceDevice: `makeDevice` (the image with the right dots per meter), `fontKey` (the same key format as today) and `shapeOn(font, device, text)` (the QTextLayout work). `shape` becomes a call to `shapeOn` with the static font and device. ThreadShaper is a friend, so these helpers stay private. The destructor clears the runs before the members go away, so glyphs are freed before the fonts that made them. Member order would already destroy the runs first. The run cache is cleared once it passes 8192 entries, which bounds its memory across long exports. The reference returned by `shape` stays valid until a later call clears the run cache, but Page::paint finishes iterating before it shapes the next item, so that is fine.

Page::paint and drawInto take an optional ThreadShaper pointer that defaults to null, so existing callers behave as before. With a shaper, paint neither reads nor writes `i.glyphs`. That matters, because writing the mutable cache from a worker would be a data race and would leak per-thread runs into the shared page. Without a shaper, paint still fills `i.glyphs` as before.

The export's worker loop is reworked at the same time. Each worker owns a bitmap and a ThreadShaper. Workers take pages in order from a counter (`next`), and no worker gets more than twice the worker count ahead of the pages this thread has written. The bitmaps are allocated up front on this thread. The lambdas capture values rather than block-local names, because on a failure the block is left before `finish` joins the workers.

A test should render the same page through drawInto with and without a ThreadShaper, the latter on another thread, and compare the images pixel for pixel. It should also run a multi-worker QR export over many pages with several fonts and check that the output matches a single-thread export, ideally under a thread sanitizer. A test that pushes the run cache past its limit would confirm that clearing it mid-export still draws correctly.